Parts of the event view dataset source do not match the project's formatting rules. There is a stray blank line after the include block. The base-class initializer in the constructor is wrapped at a different column than the formatter would pick. Both validation calls in DoBeforePost run past the line-length limit. The same drift shows up in sibling files. Bring this file back in line with the project's formatting rules without changing any behaviour, so formatter runs and reviews stay clean.

Right now TEventViewDataSet has a doubled blank line between the QScopeGuard include and the constructor. Its TInfoViewDataSet initializer breaks before AFolderID, although AFolderID fits on the first continuation line, so only AInfoClass needs to move. In DoBeforePost, there are two TkqDataChecker::Check calls that wrap a TMethod bound to TDomainObject::Validate: one for the special-item branch and one for the fresh event. Each is a single over-long line. None of this is a logic problem. The file has simply drifted from what the configured formatter produces. Nearby files show the same drift, such as the TDateRangeEventViewDataSet constructor and several edit-form and tree-widget helpers, so this is probably part of one formatting sweep.

I'll apply exactly what the formatter wants rather than hand-tuning the layout, so later runs leave the file alone. That means dropping the extra blank line, refilling the initializer argument list, and breaking each Check call after its first argument, with the TMethod expression aligned under it. I won't take this chance to touch the Abort flow, the FPendingEvent moves, or the casts. Any semantic change would mix in with the whitespace and make review harder. Tokens must stay identical. Any tests over DoBeforePost should pass unchanged, and a formatter check over the file should report no differences.